The studio recording tests each strip DISPLAY on their own by prefixing commands with "env -u DISPLAY". The test command runner now leaves DISPLAY out for us, so the studio already renders headless through EGL. The per-test prefixes are redundant and hide where headless behaviour really comes from. The tests should rely on the runner's environment, keep their assertions unchanged, and state in one place why the studio draws without a display.

Right now the file defines a HEADLESS prefix, "env -u DISPLAY ", and adds it in front of the studio invocation in runStudio and in front of the interrupt.sh run. The missing-ffmpeg case spells out its own "env -u DISPLAY PATH=/nonexistent". My understanding is that runCommand leaves DISPLAY out of the child's environment, which makes all of this unsetting duplicated. I would still confirm that in runCommand itself before I rely on it. So I drop the constant, call studio() directly in runStudio, and put a short comment there saying that runCommand leaves DISPLAY out and the studio therefore draws through EGL. I want that fact stated where the studio gets launched, not scattered across the file. The PATH case still needs env, because it has to override PATH, so I keep "env PATH=/nonexistent" and drop only the -u. The interrupt script starts the studio in the background from sh. It inherits the shell's environment, so it should also run without DISPLAY.

With that removed, I don't see anything else in this file that depends on the prefix. The related EGL work goes elsewhere: the context stays current across frames, and a switch to an already-current context returns early. That matters here because every recording run now goes through that path. The expected statuses stay as they are: 2 when ffmpeg is missing, 128 plus the signal number after an interrupt. So does the "Debian package ffmpeg" message, and the rule that no video appears under the final name unless it is complete. Those checks are what this rewrite must pin down. If anything drifts, it is the environment and not the test's intent.